While the list builds a new game table, the old table's texts stay fully in memory next to the new one, so peak memory during a rebuild is higher than it needs to be. The game list should be able to keep the texts of the games it shows outside memory for that time and still show the same games. Everything the window does with the selected game must keep working whether the texts are in memory or not: marking a favourite, playing, showing its info and history, and naming or editing its ini files.

Today every action here on the selected game starts from a `const GameRecord*` that `GameList::selectedGame()` hands out, pointing into the game table. The code then reads the record's `name`, `description`, `parent` and `driver` directly as fields. This happens in `setFavourite`, `play`, `info`, `selectedGameInfo`, `iniFileName` and `editIni`. That only works as long as the table holds every record's texts as `QString` members that can be referenced in place.

Once the game list can set its texts aside in a file and read back only what it shows, there is no longer a stable record in memory to point at. A record has to be made when it is asked for. So `selectedGame()` will return a `std::optional<GameRecord>` by value, and `shownGame` will return a `GameRecord` by value too. The record gives its texts through accessors (`name()`, `description()`, `parent()`, `driver()`) instead of public fields. This file only has to follow that: hold the optional by value, keep the same `!game` checks, and call the accessors wherever the fields were read.

I could keep the pointer by having `GameList` cache one made record and point at it. That cache would go stale whenever the selection or the table changes, and a const getter would have to mutate it. Returning an empty record to mean "no selection" would blur a real empty name with no selection. An optional keeps the existing truth test and the `->` and `*` spellings, so the callers barely change.

A few spots need care. In `iniFileName` a `const QString&` is bound to a conditional over `driver()`, `parent()` and `name()`. If those return by value, the conditional yields a temporary, and binding it to a const reference extends its life for the function. It stays correct, though a plain `QString` would read more honestly, so I may change it. `selectedGameInfo` passes `*game` to `gameInfo`, which takes `const GameRecord&`. That binds to the local copy, which lives through the call. In `setFavourite`, `loadCatalogue()` runs between fetching the game and using its name. With a copy, the name no longer depends on the table staying put across that call, which a raw pointer into the table probably did. The favourite itself is still set by `shownRows()[selectedRow()]`, as before. Copying a record on each call should be cheap, since it is probably a small view over the table, but I still need to check what it holds.

Elsewhere, `GameList` comparisons by name will move to byte comparisons, `gameInfo`'s family rows will use `hasParent()` and `parentBytes()`, and the set-aside and take-back entry points will be added. Tests that dereferenced `selectedGame()` must switch to the accessors and assert that the optional holds a value before reading it. The details pane test is one of them. The other callers of `selectedGame()` and `shownGame()` still need a look.

A test should pin down that, with texts set aside, the selected game's name, description, parent and driver come back exactly as before, and that play, info and the ini file names use them. It should also check the same after the texts are taken back. With no game selected, each of these actions should still do nothing, and `setFavourite` should still refuse with "No game is selected."